Building a collection with the tool and reading one back has rough edges that no test covers. If the output path is a symbolic link to nothing, the tool should refuse and say so, rather than treat it as an ordinary file. A file that is built over should keep its old permission bits, even when it is read-only. When a write fails, for example because of a file-size limit or a full disk, the tool should give the system's reason and leave the old file untouched, with no stray temporary file. Input that shrinks during a build must not crash the tool. The reading helper should be looked for only in its install locations, and if it is missing or unusable the tool should say that plainly, not call the file damaged.

At the moment the output-path tests cover a folder, a FIFO and a link to a real file, and each is expected to fail with "not a regular file". A link that points at nothing falls outside all three. I want it to fail with its own message, "leads to no file", and the dangling link must still be there afterwards with no target created behind it. So I'm adding a "dangling" row that makes the link with QFile::link to a target that is never written, then checks the message, that the path is still a symlink, and that the target does not exist.

Because the build replaces the file instead of writing into it, the old mode could easily be lost, or a read-only file could block the build entirely. The permission test runs modes 0444, 0600, 0640 and 0755. For each one it writes an empty collection, sets the mode with chmod, builds over it, checks with stat that st_mode & 07777 is unchanged, and dumps the result to confirm the new row went in. Including 0444 matters because it shows replacement works where writing into the file would not.

For write failures I want the error to come from strerror, so the test compares against std::strerror(reason) instead of a fixed string. It also requires that the word "cancel" does not appear, since a failed write is not a user cancelling. I can cause two failures from a shell. A `ulimit -f 16` gives EFBIG. A private tmpfs of 64k mounted under `unshare -m` gives ENOSPC, but that needs root, so the script exits 99 when the mount fails and the test skips on 99. In both cases the input is 3000 fairly long Arabic rows, which is enough to overflow either limit. Running `ls -A` inside the namespace is how I see what was left on the full device, because that mount disappears when the shell exits. Its output must be empty, the old file's bytes must be unchanged, and out.mdb must be the only entry in the folder.

For input cut short, the tool must never take a bus error, which is what happens if the input is mapped and then shrinks. The test writes 150000 rows to a file, passes it as stdin, and polls /proc until the tool has either read from it (fdinfo/0 no longer says pos 0) or mapped it (it appears in maps). It then truncates the file to 100 bytes. The only requirement is a normal exit within two minutes. A shorter result is fine, but a crash from a signal is not.

Helper lookup has to be pinned to exactly two places: beside the program, or in ../libexec/tembra/. The test copies the tool into a fresh bin folder with no helper next to it. It expects "not where the program looks for it", both candidate paths in the message, and no mention of "damaged". Then it puts a folder where the helper should be. A folder has its execute bit set, so a plain access check would probably accept it, and I want "a folder, not a program" instead. The existing lookup code still needs a look for that. Finally it copies the real helper, found through ChildRead::helperPath, into libexec/tembra, and checks that dump succeeds and prints the expected row.

The new tests need QProcess, QThread, errno, cstring and unistd headers. They also rely on testutil::runProgram and fileBytes, and on the local arabicLine and entries helpers. The tool itself needs the matching behaviour: detecting dangling links, carrying the mode over, reporting write errors with strerror, reading input instead of mapping it, and the stricter helper search with its messages.